In full screen, keystrokes (key-ups included) do not reliably reach a container that subclassed the renderer's window, because keyboard focus stays with the control's own window. Focus should follow the visible window in full screen, both on entering it and on a click, and return to the control's window on leaving full screen.

Today a click gives focus to the control's window. In full screen, though, the renderer's window (the same handle the container sees) sits on a top-level window the size of the screen. A container that subclassed that handle to watch keys gets nothing, or only part of the traffic, because the keys go to our window instead. The fix is to have one place decide which window takes focus: the renderer's window in full screen, ours otherwise. The click handler and UpdateFullScreen should both ask it rather than each hard-coding a handle, so entering full screen, clicking while in it, and leaving it all stay consistent.

Edge cases: leaving full screen must hand focus back to our window, not leave it on a hidden renderer window. When there is no renderer window yet, the helper should probably fall back to ours. A test should check, in full screen, that GetFocus returns the renderer's handle after entering and after a click, that a subclassed renderer window sees both WM_KEYDOWN and WM_KEYUP, and that focus comes back to the control's window on exit.